The exhibit viewer has three faults. A very large raster exhibit, at 8000 by 8000 pixels or more, shows no picture at all, because Qt refuses to read it whole before it is shrunk. A viewer left open behind another screen and shown again still shows the exhibit it first loaded, not the one for the current question. And Return can leave no window visible, or can bring back an exam screen that is already gone, which starts a new exam. The viewer should always show the right exhibit, and Return should always land somewhere sensible.

Today readPicture reads the scaled size directly only for svg and svgz files, either when they don't fit the box or when the pixel ratio is above 1. Every raster picture is read whole with reader.read() and then shrunk. That fails for big files. Qt's image reader enforces an allocation limit, so a 10000 by 8000 PNG simply comes back null and the viewer has nothing to show. The fix is to treat any picture whose size the reader reports up front the same way: if it doesn't fit, set the scaled size to the fitted size times the pixel ratio and read it that way. Vector pictures additionally keep the rule that they are read at the pixel ratio even when they fit, so they stay sharp. A picture with no valid size from the reader still goes through the read-then-shrink path. The comment needs to say both reasons for reading at the shown size.

The second problem is when the exhibit is read. load() reads it, and its comment assumes the viewer is closed at each Return. But the viewer can stay loaded behind another screen. When it is shown again, load() does not run, so the old picture stays. Rather than pushing the closing discipline onto every caller, I want the read to happen whenever the picture is about to be seen. ExhibitPicture gets an aboutToBeSeen signal that I connect in createWindow to a readExhibit slot, which replaces load(). The ensurePolished call before measuring still matters, because the frame width is only known after polishing. While I'm here, the reader should open the file the context resolves for the exhibit name (context().exhibitFile) rather than the bare name. How that resolution works still needs a look.

Third, returnToCaller shows the caller screens through showIfRegistered, but nothing checks that anything was shown. If no caller is registered, the viewer hides and closes and the user is left without a visible window. I'll count successful shows in a member, m_returnedTo, which is reset at the top of returnToCaller. If the count stays at zero, I show MainWindow::screenName before hiding the viewer. The header needs the new member.

The exam screen is a special case. ExamScreen::load now draws questions and clears marks, and it can give up back to the main menu. So showing an ExamScreen that is no longer loaded would silently start a fresh exam. showIfRegistered must skip ExamScreen when screens.isLoaded reports it isn't loaded, and in that case it must not count as a return. Combined with the fallback above, the user ends up on the main window. AnswerPeekScreen's returnToExam gets the same isLoaded guard in parallel, so the two paths stay consistent.

Edge cases to consider include a picture that fits exactly, which is read as is with no rescale. There is also a vector that fits at pixel ratio 1, which takes the plain read. A reader that reports an invalid size takes the fallback path. If several callers are shown, the counter just needs to be nonzero.

Tests should pin down three things. First, a viewer hidden while loaded and shown again with a new exhibitPath shows the new image at its own size and colours. Second, a picture past the allocation limit (with a guard asserting that plain QImageReader still returns null) comes out with no error message, at the size scaled into contentsRect with aspect kept, and with its corner content intact. Third, Return with no live exam lands on the main window rather than starting an exam.